When a game hosts a Quillax UDP session and then stops calling the library for a while, for example during a level load, the host goes silent. It answers nothing and sends no keepalives, so joiners hear nothing for seconds and may drop the session. The library should keep a hosted session alive on its own while the program is busy, reading and pinging roughly every second as networking libraries do on their own threads. Without this, joiners disconnect at every load. A test should show that a joiner still hears pings from a host that makes no calls.

Today all of the library's work happens inside its entry points. Pump reads the socket, answers datagrams and sends keepalives on KEEPALIVE_MS, but only when the program calls into the library. During a level load the program calls nothing, so nothing is read and nothing is sent. A joiner sees the host vanish, although the host process is fine. The cause is that the library has no activity of its own.

The fix is a keeper thread per instance. It wakes on a short period, KEEPER_PERIOD_MS. Once the program has been idle for longer than KEEPER_IDLE_MS, the thread pumps the session itself. Every entry point and the keeper take one recursive mutex on the instance, so the thread and the program never touch the inbox, peers or socket at the same time. Recursive is needed because entry points call one another. The other way the code suggests is to make Pump cheaper or to require the program to keep calling. That does not work, because the program's loader is not ours to change. A condition variable with a stop flag lets the destructor wake the thread and join it quickly, without waiting out a full period.

One edge case is callbacks. When the keeper pumps, it must not call back into the program from a foreign thread while the program is mid-load. So a `keeping` flag suppresses the enum callback in JoinerDatagram, and any other callback paths probably need the same guard; I still need to check them. Replies that arrive while the keeper runs still go into the inbox, so the program sees them on its next call. Each entry point also has to stamp lastCall, so the keeper stays out of the way while the program is active. The destructor has to stop the thread before the socket and state go away, which is why the instance gets a declared destructor.

The test goes in the Quillax suite and runs against real UDP on the wall clock. It hosts a session on a port derived from the pid and retries up to 20 ports in case one is taken. Then a bare socket from the platform sockets header speaks the datagrams directly: an enum request (kind 1) to get the session record (kind 2), then a join (kind 3) built from the record's bytes 208 to 224 plus the app id, padded by 64 bytes, until it is accepted (kind 4). While waiting for those replies, the helper calls quillax_GetServerId in each loop so the host makes progress.

Then the host goes quiet. The helper waits up to 1.6 seconds without calling the library and must receive a ping (kind 11). It also checks that at least 900 ms passed, so a ping that was merely queued before the quiet period cannot satisfy the test. This pins down that the keeper really sends keepalives on its own, about every second. Finally the test closes the socket and the library and destroys the instance, which exercises the keeper's shutdown.